The settings panel's setting names and choice labels are fixed strings baked into the settings table. When the player switches language, they do not follow. The whole settings screen, including names like volume, mute, bot level and the on/off choices, should show in the current language.

Right now stSetting::label is a const char* and stSettingChoice::label is a std::string. Both are filled from constants in settings_texts.h when the table is built. That freezes the text at whatever those constants hold, so valueLabel and the panel can never show another language. Level choices have the same problem: they copy levelText's string at build time. I could rebuild the table whenever the language changes, but that ties table construction to language state. It is cleaner to store texts::TextId in both structs and resolve it when the text is displayed. The table then stays language-neutral.

This header needs texts/text_id.h. Its valueLabel comment should say the label comes out in the current language. valueLabel's implementation has to call texts::text on the choice's id. Percent values probably still format as numbers. The panel resolves setting.label the same way, and levelTextId supplies the level ids. A test should check that valueLabel for, say, mute "1" gives different text under Chinese and English.